The player's `process()` is told only how many messages the script's MIDI input can still take in one render call. The script's input slots are limited per cycle, though, not per call. So the player can send messages at times whose cycle is already full with the host's own events, and those messages are dropped at the slots. The player's messages (note-offs, queued messages and file events) should each land at their own time when that cycle has room, or at the next time that has room. Whatever finds no room should wait for the next calls, in order, and never be dropped. Note-offs from a jump must still come before its new notes.

Today `process()` takes a `std::size_t room` that counts the slots left for the whole call. Inside it, `sounding.takeFront(room, …)` stamps note-offs at `time`. Queued messages drain up to `room - listed` and are stamped at `time + frameCount`. File events share what is left with FILE_EVENTS_PER_CALL and FILE_EVENTS_LEAST. A single count cannot say where the free slots are inside the buffer. Several messages due at one sample can therefore overfill that cycle while the call's total still looks fine. I will replace the count with a pointer to an object that models the receiver's input over time and hands out a slot at a given time, or at the first later free one. A null pointer means nothing is bounded, which keeps the old default behaviour for callers that pass nothing.

The header comments have to change with this. FILE_EVENTS_LEAST is no longer reduced "where the receiver's room allows". An event is now overdue either because it lies beyond the look-ahead or because it finds no room. I also need a forward declaration of the new room class in the header. In the implementation, `takeFront` should stop after the first note-off that finds no slot. I will also keep a `notBefore` time so that a file event is never placed ahead of a note-off that the room pushed later. The render block builds the room from the script's input slots and the host events. The mixer also needs to guarantee that the second list's channel messages keep their room.

Tests should cover several things. A cycle already full of host events should push the player's message to the next free time, or into the next call, and the message should not be dropped. A jump should keep its note-offs before its new notes even when they get shifted. Overdue file events should keep their order. With no room given, output should be unbounded as before.